The serial link can only be opened for full two-way use. It cannot yet listen passively on a machine's bus to tap and record the traffic between the controller and its peripherals. Such a tap must never write a byte into the line or disturb the modem lines, either when it opens or when it closes.

Today open() takes the terminal for exclusive use. It opens it non-blocking, takes a flock (Busy when another program holds it) and sets TIOCEXCL. It keeps the settings it found so that close() can restore them through TerminalClaim::release(). For a tap, restoring is the hazard. A close with hang-up drops DTR and RTS, and putting back a speed of 0 drops them at once. Either would disturb the machine we only meant to watch. So I add openReceiveOnly(). It opens the device read-only, so no write can reach the line, and it never touches a modem line.

I don't want to copy the open logic, so both entry points go through a private openDevice(path, receiveOnly). A receiveOnly_ member tells close() to call the claim's keepSettings() before release(). The recorder gains an address argument on appendPacket and a writePackets() for heard exchanges. Tests should check that a receive-only close leaves termios unchanged, that writes fail on such a link, and that Busy still applies.